Starting Velto builds every menu item up front. The palette's application menu and the tray menu are both filled while the windows are being built, even though nobody has opened them yet, and that slows the start. The items should only be made when a menu is first needed, and only once. A second opening must not add them again. Items made late must still work: triggering them, following the state, and the keyboard shortcuts the palette already gives way to.

Right now PaletteWindow::setApplicationMenu creates a QMenu and calls the fill hook on it at once, so the hook runs while the palette is being built. The tray does the same kind of thing with populateAppMenu. Its test expects sixteen actions as soon as the AppTray exists. Both costs land on the start path, before the user ever looks at a menu.

For the palette I will connect to the menu's aboutToShow signal and run the hook there. I take the stored std::function out with std::exchange, so a second showing finds nothing to run and the items are not doubled. The button still gets its menu and accessible name straight away. Only the contents wait. For the tray, waiting for aboutToShow alone is not enough. A status-notifier host may list the menu before anyone opens it. So AppTray gets a fillMenu() that the application can call once it has started, guarded by a flag so the show path and fillMenu together fill the menu once. That also means AppTray has to keep a reference to the commands.

The palette test should pin down three things. The hook has not run after setApplicationMenu. Opening the menu twice leaves exactly one action. The hook ran exactly once. The shortcut-precedence test now has to open the menu first so the Ctrl+N action exists; otherwise it would pass for the wrong reason. The tray test should check that the menu starts empty, matches the reference after each opening, and ends with sixteen items after extra fillMenu calls. It should also check that late-made items still trigger and follow the state.